Each setting in alarm.conf takes exactly one line. If a value contains a line break, for example a sound file name with "\n" or "\r" in it, saving splits that value across lines. Every later setting then shifts, so the time and the other settings are read back wrong on the next start.

A saved file should always hold exactly one line per setting, whatever the values contain. I also want it confirmed that when alarm.conf or its directory cannot be written, the program keeps working with the new values in memory and leaves the old file untouched, with no stray files and no log noise.

saveLines opens the file, writes `values.value(i)` followed by '\n' for each of the KeyCount keys, then flushes and commits. Nothing stops a value from carrying its own newline. So a sound name like "/music/two\nlines\r.wav" becomes two lines, and the reader, which goes by position, takes the remainder as the time. I will replace '\n' and '\r' with a space inside saveLines, just before each value is written. Doing it there covers every key at once, so no setter can be forgotten. Escaping would also work, but it changes the file format, which other code reads line by line. Dropping the characters would merge words, and a space keeps them apart.

The first test sets only the sound name, with both kinds of break. It compares the exact bytes, including the defaults "12:00", 1, 1, 8, 1. It then reloads and checks that getTime is "12:00" and that get(6) is empty, so no seventh line appears.

The second test covers a failed write, for the file alone and for the whole directory. chmod does not stop root, so the test uses `chattr +i` and skips when that is not possible. Inside, the test changes two settings and checks that the getters return the new values. After `chattr -i` it checks three things: alarm.conf still has the old bytes, it is the only entry including hidden files, so no temporary save file is left behind, and the log is empty. The flag must be cleared before those checks so the work directory can be removed. I still need to confirm that the current save path already meets all of this and logs nothing when commit fails.